When a bank payment batch is saved as a text file, the batch remembers only the name of the temporary file its text was written to first, and that name is cut to the width the row can hold. If an export is killed midway, the leftover file is traced back to its batch by name alone. So a long name that was shortened, or another file that later appears under the same name, can be tied to the wrong batch or to none. The link between a leftover file and its batch should be exact. A name too long to store whole should be refused before the clerk is asked anything or anything is written.

Today `TsRecordBankBatch` writes a `kTsBankFileCs` row with an empty CsNa and, as CsVal, `FileNameStored`, which is the file name run through `StoredText` at a width of 200. `TsBankBatchOfFile` trims that stored name and compares it against the name of the path it is given. The comparison is by name only. Two different files under one name look alike to it. A truncated name can also match a file it never belonged to, because the lost characters include the random suffix that tells temporary files apart.

I want the row to say which file it is, not only what it is called. `SmFileStampOf` already gives a file's device, number, size and write time, and the save-as-text page uses it to tell the file the clerk was asked about from any other. I plan to format that stamp into CsNa and keep the whole name in CsVal. `TsBankBatchOfFile` then takes the stamp of whatever is at the path now and compares it with CsNa, so a replaced or rewritten file no longer matches. I prefer this to making the truncation smarter: a name that does not fit can never identify a file, so storing it cut is simply wrong.

That makes recording strict. If the temporary file has no stamp, or its name does not survive `StoredText` at 200 unchanged, nothing is recorded and 0 is returned. The clerk should hear about a name that is too long before anything happens, so `CheckSaveAsText` in `CSmDoc` needs the file name. `CTsReportDoc8` then asks `TsBankFileNameFits`, which checks the name as it will be once ".~" and a six-character suffix are added. Other overrides of `CheckSaveAsText` probably need the new signature too. The save-as-text page should still keep the clerk's chosen columns when the export is refused, so that a corrected name does not mean choosing them again.

A lookup for a path that no longer exists gives an empty stamp text. That probably should match nothing, though I still need to check it against stored rows. Tests should cover these cases:
- a batch's file is found by its stamp;
- the same name given to a different or rewritten file is not found;
- a name one character too long is refused by both the check and the recording;
- recording with a missing temporary file keeps nothing;
- rows from the earlier version, which have no stamp, still give "unknown".